Opening a file for reading currently costs an extra system call on POSIX, a stat, just to refuse anything that is not a regular file. Most files the tool sees are ordinary recordings, so this doubles the per-file open cost for little gain. Reading should open without that check and without ever blocking, and the check should run only where it matters. Directories, FIFOs, devices such as /dev/zero, /dev/urandom and /dev/null, dangling links and link loops must still be reported as "cannot open file", without hanging. The unused file-size query can go.

Today both open_file_for_reading and open_file_for_update go through open_regular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and closes the descriptor unless S_ISREG holds. For the read path that fstat is pure overhead on the common case. Most odd inputs are already harmless without it. A directory fails on read. A FIFO opened non-blocking with no writer reads as nothing. Missing targets and link loops fail in open itself. Only devices like /dev/zero or /dev/urandom would feed the scan endless data, so they are the real reason to ask.

So I split the helper. open_nonblocking does only the open with the same flags. The regular-file test becomes a public is_regular_file, and the caller asks it only when it needs the answer, probably when the first piece turns up no marker near the start. I still need to check exactly where the caller asks, since devices must still end as "cannot open file". The update path keeps the check inline. Writing in place into anything but a regular file is wrong, and that is one open per repair, not per scanned file. On Windows, open_regular already refuses everything else, so is_regular_file can simply return true there. file_size has no use and goes from the header and both platforms. Any remaining callers need a look.

The header comment for open_file_for_reading must now say that non-regular files may open, and how each kind behaves when read. A test should create links to /dev/zero, /dev/urandom and /dev/null, one dangling link and one self-looping link. It should expect status 0 and "cannot open file" for each, in order, with nothing hanging. The existing FIFO test should keep passing unchanged.